The JSON that `status --json` and `export --format json` print comes out with its keys sorted alphabetically, not in the order the usage text documents. At the top level of the status output, "countdown" lands before "schedule". The journal's fields and "folder" end up scattered among the others. Each exported reading lists "channel" and "device" before "time_utc". Readers and scripts that diff or eyeball the output expect the documented order. The wanted outcome is that both commands emit keys in that order, with "folder" first in the status object.

Right now `HeadlessStation::statusJson` builds everything as `nlohmann::json`, whose objects are kept in a sorted map. However carefully I write the initializer lists, `dump` therefore reorders the keys alphabetically. The same happens to the nested objects: "schedule" with times, day and done, and each device's marks. `jsonElement` in the export code has the same problem for each reading. `runStatus` then sets `status["folder"]` after the fact, and in a sorted map that key simply falls wherever "f" sorts.

The fix that matches how the code is already written is to use `nlohmann::ordered_json`, which keeps insertion order. The initializer lists then directly express the documented layout. I also considered sorting or re-emitting by hand, or writing the output with a custom serializer. Both would duplicate the key lists and drift from the usage text.

With insertion order now mattering, assigning "folder" at the end would put it last. So `runStatus` starts with an object holding only "folder" and then `update`s it with the result of `statusJson`. `update` appends the new keys in the other object's order and would overwrite a clashing key. `statusJson` never emits "folder", so that is fine.

The `json` and `ordered_json` types are distinct instantiations, so every signature has to move together. That covers the header declaration of `statusJson`, the local variables and lambdas such as `textOrNull`, and the error-handler enum I name in `dump`. `addJournalView` receives the status object, so its parameter type probably needs to become `ordered_json` too, and I need to check it. Null cases, such as an empty day, a scheduled-off countdown or a missing value, still produce JSON null.

A test should dump the status and check the exact key order. That means "folder", "schedule", "countdown" and "devices" first, then the journal fields, with times, day and done inside "schedule". It should also check that an exported element starts with time_utc and time_local and ends with value.